The same "split a text at a separator" loop is written out three times in this file: once for the semicolon-joined order texts and twice for the comment lines. The copies have to be kept in step by hand, which is easy to get wrong. Separately, the step that drops outdated "preliminary" notes re-reads the stored comment for every field, even when the case holds no comment at all. I want this tidied so the splitting is written once and the comment is read once. Merged texts, kept comment lines and added notes must come out exactly as today.

Right now, JoinedText's inner parts lambda and CommentWithLinesOf each run their own loop. The loop finds the next separator, takes the piece before it, and moves the rest past it. When no separator is left, it sets the rest to an empty view. JoinedText splits on ';', trims each piece and drops the blank ones. CommentWithLinesOf splits the stored comment on '\n' to drop lines that carry an outdated mark. It then splits the new text the same way and skips blank lines and lines it already holds. The cut logic is identical in all three places. Only the separator and what happens to each piece differ.

I'll pull the cut logic into one small helper in this file that returns the raw pieces as string_views into the input. It will not trim them. Trimming and dropping blanks stay with the callers, because CommentWithLinesOf keeps old lines untrimmed when it appends them to kept, while JoinedText wants them trimmed. The helper could take a callback instead of building a vector, but a vector lets each call site become a plain range-for loop. The texts involved are short, so the extra allocation doesn't matter. The returned views point into had and text, and both outlive the loops that use them.

The helper must split exactly as the old loops did. An empty input gives no pieces. A trailing separator gives no empty last piece, because the rest becomes empty and the loop stops. A leading separator, or two separators in a row, give an empty piece, which the callers already handle: JoinedText drops it after trimming. In the new-text loop of CommentWithLinesOf, an empty line is caught by the TrimSpace(line).empty() check. In the stored-comment loop, an empty line is treated as before, but I should check what the part of that loop I'm not touching does with it.

In AddResults, had is recomputed inside the per-field loop, although it depends only on stored and comment. I'll compute it once before the loop. I'll also add !had.empty() to the loop condition. When had is empty, had.find(mark) is always npos, so every field already hits continue. No mark is pushed to outdated and no note is added. Stopping early therefore changes nothing, and it saves building PreliminaryMark strings for every field. The name had now sits in the enclosing scope of AddResults, so I need to check that nothing later in that function declares or expects a different had.

Tests should pin down that behaviour is unchanged. JoinedText needs cases with repeated parts, blank parts, stray spaces and a trailing ';'. CommentWithLinesOf needs a trailing newline, blank lines in the new text, lines already present, and lines containing an outdated mark being dropped. AddResults needs one case where the stored comment is empty or null, which gives no "preliminary result is final now" notes. It also needs one case where a preliminary mark is present and the value arrives again without the mark, which does give the note.